The render family of the public header only opens a context and reports its size: the canvas, the face crop and the idle-loop frame count. It also pastes a caller-supplied crop. A host cannot yet produce a frame. It cannot render the face crop for a target frame from source and driving keypoints, cannot replay a stored idle-loop frame, and cannot get a finished full-canvas picture back. Callers need one-frame render calls that return the crop, or the crop pasted into its frame as RGB or as caller-owned RGBA. They also need clear ownership and lifetime rules for every buffer.

Today the context exposes only accessors (le_height, le_width, le_crop, le_drive_frames) and the paste call that takes a caller's planar crop. The header comment describes the family as the context and its accessors. Rendering lives in a separate le::Renderer that wraps an ONNX Runtime session over the director graph, and nothing public drives it. I want le_render_kp_crop, which takes si and the ks/kd keypoint rows. I also want le_render_drive_crop, which looks up the stored target frame and keypoints for idle frame d and forwards them. The renderer is built lazily on the first call, so opening a context stays cheap. That first build is also where the intra-op thread count gets chosen. When the caller set no thread count and named no provider, I cap it at min(threads, 2) and print a line to stderr saying so.

For output, I keep the context's own buffers instead of making the caller allocate for the common case. The crop pointer stays valid until the next render. le_paste_last composites that crop into frame si and returns W x H x 3 RGB, held until the next paste or RGBA render. The RGBA forms write into caller memory of at least W*H*4 bytes with alpha 255, which is what most blit paths want. They share a tail that widens the RGB to RGBA. The buffer-size check comes after the render, so a too-small buffer still leaves a usable lastCrop. I document that explicitly.

Edge cases: a bad si, null keypoints, or d out of range each set the render-family error and return NULL or 0. le_paste_last before any successful render fails with "no prior render". Exceptions from the renderer or the paste are turned into error text. Tests should pin down three things. First, argument rejection for each call. Second, that paste before render fails. Third, that an undersized RGBA buffer returns 0 while le_paste_last still works afterward, and that every RGBA pixel matches the RGB output with alpha 255.